The editor has a scrolling list that works as a parameter's drop-down, but there is no way to show a pop-up menu of actions, such as a right-click menu with entries like "Rename folder". Today a list's choice can only edit a parameter. A pop-up menu is wanted instead. It opens at a point, stays inside the editor and lists labelled actions, some of which may be greyed out. Choosing an entry closes the menu and then runs that entry. Pressing anywhere outside dismisses the menu.

Right now `List` is a one-line scrolling list with a `Choose` callback, and `dropdown::menu_at` builds it next to a control. The drop-down reply edits the parameter and then closes. A press outside the list does nothing special: `input` simply returns none for any button other than 0, and it does not dismiss anything. I want the same list to act as an actions menu. So I'll add a small builder in a `menu` namespace that takes a point, bounding rect, `MenuItem`s (label, action, enabled) and an optional selected index. It sizes the menu like the drop-down does, at widest label plus 26, clamped to the bounds. It shows as many rows as fit, with at least one. It clamps x and y so the menu stays inside `bounds`, and it rounds the position.

I'd rather reuse `List` than write a new widget. The scrolling, the bar, disabled rows and drawing all come for free. The choose callback closes first and then chains the action's reply with `and_then`, and it skips a null action. Outside-press dismissal goes behind a flag set by `close_on_outside_press`, so drop-downs keep their current behaviour. The check has to come before the button-0 filter, so a right-click outside also closes the menu.

Other widgets need to inspect and position against the list, for example a Save As folder list or tests. For that I'll expose `items()`, plus `row_rect`, which returns nullopt for rows scrolled out of view or out of range. Tests should pin down that a press outside closes only the pop-up. They should also check that choosing an item runs its action after the menu closes.